Merging a backup into an existing data folder handles the watch history badly. Today there is no way to tell which of two records for the same film or series is more recent. Each history record should carry when it was watched, so a merge keeps the newer record per address and orders the history by time.

Right now _savePosition writes a record with the fields recordJson orders: url, urlHash, name, showTitle, episodeInfo, logo, type, tvgName, category, profile, plus scrambled headers. None of them says when the entry was watched. A backup merge that meets the same address on both sides therefore has nothing to compare. I am adding an optional QDateTime parameter that defaults to an invalid value. Only a valid time is stored, as whole milliseconds since the epoch, under `watchedAt`, and it is placed after the other known fields so older readers still read the record as before. Existing callers and tests keep compiling unchanged. The player context passes its own clock, so tests can pin the value.

Edge cases matter. A record without a time counts as older than any record with one. When both sides lack a time, the local record wins. A record resaved without a time must come out with no `watchedAt` at all. The test saves film 1 with a time, then film 2 without one, then film 1 a minute later. It should check that the first record carries the newer milliseconds, that the second has no `watchedAt`, and that the stored text contains `,"watchedAt":N}`.